The game hangs if a named pipe sits where one of its files should be: a picture, a sound, config.dat, save.dat or a replay. It should treat that file as missing, name it once, and keep running. Two more problems make the log noisy. Starting the game from a folder that is not its own prints one line for every picture, sound and song, when a single line naming the cause and pointing to tools/play.sh would do. Damaged PNGs let libpng print its own warnings, again on every load. Both should be fixed, and tests should guard all three behaviours.

Today `ReadDataFile` calls `fopen` and `fread`, and pictures go through `SDL_RWFromFile`. Opening a FIFO for reading blocks until a writer appears, so a pipe named config.dat or picture/bit.png stalls the game forever. Decoding goes through SDL_image, and that probably lets libpng print its own warnings and errors to stderr on every load. `ReportFileProblem` only deduplicates by file name. Started from the wrong folder, it prints one line for each missing picture, sound and song.

The fix on the platform side is a shared `FileRead` that refuses anything that is not a regular file and reports "not a regular file". `ReadDataFile` moves onto it. The picture loader reads the bytes through it and checks the header with `PictureHeaderFits`. It then decodes with libpng's simplified reader through `DecodePng`, which keeps complaints in the image record instead of writing them out. `ReportFileProblem` learns to spot a missing parent folder and say once, with the working folder, that the game was started elsewhere. I could wrap the existing calls with a stat check, but then every path would need its own check. Going through one reader keeps the rule in one place.

Tests are the bulk of the work here. A hang cannot be caught in-process, so each pipe case runs in a forked child with stderr redirected to a log file. `EndsInTime` enforces a deadline, so a blocked open fails the test instead of freezing the suite. Each child gets its own fresh working folder, so the pipes never touch the real game files. For data files I first load with nothing present to get the "absent" result, for example the bytes of `KeyConfig` or `SaveData`, or `ReplayFileValid(1)`. Then I create the FIFO and load twice, expecting the same result both times. Pictures and sounds have fixed refused values: -1, and -1 for each tile handle. The log must name the file exactly once and contain "not a regular file".

A whole-game test makes FIFOs for every file in the real picture and sound folders, plus config.dat and save.dat. It symlinks music and demo, starts the game, holds Esc from frame 60, and expects the game to end within 600 frames. That proves the menu survives with no picture, sound or record loadable. No pipe may be named more than once, and the two data files exactly once. A companion test starts from an empty folder and expects exactly one line in the log, containing "no picture folder in " and "tools/play.sh".

For damaged pictures I build four variants of picture/bit.png, three of them from its IDAT chunk. The first has a flipped IDAT checksum. The second has an undecodable zlib header with a recomputed CRC, so only the stream is wrong. The third is cut off halfway through the pixels. The fourth has an extra tEXt chunk with a bad CRC before IEND. An ancillary flaw like that should still load, silently. Each variant is loaded three times under captured stderr. The checks: no "libpng" in the output, and for the failures exactly one line naming the file. The tEXt case should produce no output at all.

Edge cases to keep in mind: `ChunkAt` returns 0 when a chunk is missing, hence the assert on IDAT. Reads happen under size limits, with pictures capped at 64 MiB. The runner will also play in a fresh temporary folder of links, so a player's own config.dat or save.dat in the build folder does not leak into runs.